The "Add model objects" dialog gives no simple way to see what has been picked. The tabs show only a count in their captions, such as "Tables (1)". When the list is long or filtered by the search box, the checked items scroll out of sight or are hidden. The user wants an optional panel, switched on from the toolbar, that names the objects checked on the tab currently shown. It should stay in step as items are checked and as tabs change. The panel needs an accessible name so that tests and screen readers can find it.

At present the dialog builds a toolbar layout holding the search box and a few buttons. Below that sits a QTabWidget with one TCheckList per object kind. UpdateCaptions runs on each itemChanged and rewrites each tab's text with the count from Checked(). Changing tabs only re-runs Filter. So the only sign of what is picked is a number, and the names can be hidden by the filter mask. I will add a lvShortList QListWidget next to the tabs, hidden at first. A checkable tool button in the existing tools layout will toggle its visibility, which keeps the default look as it is. The tabs and the list go into a QHBoxLayout with stretch 3:1 in place of adding the tabs straight to the vertical layout.

I fill the list inside UpdateCaptions, since it already runs on every check change. I also call it from the currentChanged handler, because the short list depends on the tab shown. That tab index can be -1 while tabs are still being added or if none exist. UpdateCaptions is wired to itemChanged during setup, so it might fire early. For that reason I clamp the index with std::max(0, …), initialise lvShortList to nullptr in the header, and create the list before the tabs. Checked() returns void pointers, so I cast them to TDesignObject and use GetName(). That cast needs a look to confirm it holds for every tab's item type. I rebuild the list with clear() each time. That is simple and cheap for lists of this size.

The existing dialog test checks PRODUCT on the first tab. It should then find the first QListWidget child and assert that its accessible name is "Short list" and that its items are exactly PRODUCT. This shows the panel follows the checks even while it is hidden.